The tests that start the kvdui and simulator programs as child processes do not work on Windows. Build paths without a drive letter can resolve wrongly against the working folder, and "\r\n" line breaks in a program's output break exact text comparisons. The suite should run and pass there as it does on Unix.

This header holds the bounded wait for child programs, ChildResult and its helpers. The tests start programs straight from the build's KVDUI_PATH and KVDSIM_PATH through QStringLiteral, and they compare stdout and stderr byte for byte. On Windows both break. When the Windows build is made on Unix, the paths come without a drive, so "/..." depends on the current drive. The C runtime also writes text with "\r\n". I'll add a helper that prepends the drive taken from QCoreApplication::applicationDirPath() when the path starts with one slash. A UNC path with "//" is left alone, and nothing changes off Windows. A second helper turns "\r\n" into "\n", only on Windows.

I prefer normalising in the tests to forcing binary mode in the programs. Text output in the system's line breaks is what kvdui should produce. A test should pin that down: on Windows every "\n" in cat's output comes as "\r\n", and elsewhere there is no "\r". The callers also need updating. Process starts go through the new path helper, and stderr reads and the line-waiting helper are normalised. Expected file names in messages use native separators. Unix-only pieces such as FIFOs, mount and csignal need guards, with NUL devices as the Windows counterpart.